When MP3 files are joined by copying, the few frames around a join between files that are not pieces of one encode get re-encoded silently. Users should be told how many joins were re-encoded, while a join of pieces from one encode stays unreported.

Today JoinMp3Files copies frames. Where two files do not come from one encode, it re-encodes a short run of frames around the join and pushes that run into the pieces. The CopyResult only says Copied with a frame count, so neither the merge job nor the tests can tell a pure splice from a join that needed encoding. I'll add a count of encoded joins to CopyResult. It is incremented right where the encoded run is pushed, so it counts exactly the joins that took that path. CopiedJoin then shows an informational notice, worded in the singular or the plural, when the count is above zero.

A count is better than a yes/no flag because the message names how many joins were encoded. The test should pin down two cases. Pieces cut from one encode must report zero. The mixed three-piece file must report two, since both of its joins are encoded anew.